Today a folder listing works out on its own whether the path is a drive's root, by walking the whole drive list every time it is called. That is wasted work on every listing during a walk. It also hides a decision the caller already knows. I want the caller to state whether the folder is a drive root. A drive root should still list no "." and ".." entries, and every other folder should keep them. The platform tests should show both cases.

Right now Platform::listFolder opens the folder and then loops over drives(), comparing each mountPoint with the path to set isRoot. It passes isRoot to readFolder, and readFolder uses it to leave out the dot entries at a drive's root. So every listing builds and scans the drive list, even deep inside a tree walk where the answer is always "not a root". The caller almost always knows already. A scan that starts at a drive knows its first folder is the root, and everything below it is not. A lookup by path also depends on the path text matching mountPoint exactly, so a trailing-separator difference would quietly give the wrong answer.

I'll add a bool isDriveRoot parameter right after the path, pass it straight to readFolder, and drop the loop. The header comment should say that a drive's root lists no "." and "..", and that the caller knows its drives. I could keep the lookup as a default, but then both ways would exist side by side. An explicit argument forces every call site to decide.

Every caller has to be updated. The delete-tree test and the listing tests pass false. The ADriveRootListsOnlyItsRealEntries test builds a TestPlatform with t.root() as its drive and now passes true. Other callers in the walk code still need a look so they pass the right value. The tests should pin down that with false the first two entries are "." and "..". With true, the root holding only "a" returns exactly one entry named "a". Include-sets 16 and 41, and the "*.TXT" pattern, should filter exactly as before.